The platform layer still declares and defines a helper that turns a rectangle given in twips into a pixel rectangle. Nothing seems to need it any more, and it keeps a Qt rectangle include in a widely used header. Drop the dead helper so the header stays lean.

The header offers two conversions. One is pixelesDeTwips, a constexpr that rounds twips to the nearest pixel at 15 twips a pixel and handles negative values symmetrically. The other is rectanguloTwips, which builds a QRect by running each of its four numbers through pixelesDeTwips on its own. I believe the callers that used to compute rectangles in twips now work in pixels directly. If so, rectanguloTwips is unused, and it is the only reason the header includes QRect. I still need to search the whole project to confirm there are no callers before I delete it.

I will take out the declaration, its definition in the source file, and the QRect include. I will keep pixelesDeTwips, because its comment says some rules still compute in twips at run time. Any file that got QRect only by way of this header will then stop compiling, so each such file needs its own include. I see nothing new to test. A clean build is the real check, and the existing rounding tests for pixelesDeTwips, if there are any, should keep passing unchanged.